Looking up an element by id walks the whole document tree on every call. The `all` collection's named lookup is similar: it builds the full element list and then filters it. Pages that call these repeatedly, often in loops, pay a full traversal each time, and on large documents that cost grows badly. Id lookups and the collection's by-name lookups should cost about the same no matter how big the page is. They must still return exactly what a tree walk would: the first match in tree order for an id, and every id-or-name match in tree order for the collection. There should also be a cheap way to tell whether the document's style sheets could have changed. That means a <style> or <link> element coming or going, its attributes changing, or a <style> element's text changing, so callers do not have to rescan to find out.

Today `Document::GetElementById` calls `Walk` over the whole tree and checks each element's `id` attribute. The collection's `item` pulls `source_()` (every node) before it even knows whether the key is a number, and then filters with a `Named` predicate. Both are linear in the document's size on every call. Nothing records which elements are in the document, so nothing cheaper is possible yet. A node has a parent pointer, but no flag saying whether it is reachable from the document.

My plan is for the document to keep two maps, `byId_` and `byName_`, from attribute value to the connected elements that carry it. To keep them correct I need a notion of "connected", so I'm giving `Node` a `connected_` flag that is true only for the document itself at construction. The flag then propagates through every place that changes the tree: `InsertBefore`, `DetachFromParent`, `ReplaceChildren` and `SwapChildrenForUndo`. Each of them calls `Document::Connected` or `Disconnected` on the moved subtree when the parent is connected. Those functions walk only that subtree, set the flags, and add or remove each element's entries. An alternative is to rebuild the index lazily with a dirty bit. But any tree change would still trigger a full walk on the next lookup, and scripts that alternate mutations with lookups would gain nothing.

Attribute changes need a remove-then-add pair around the mutation. The old value must come out of the index before it changes, and the new one goes in after. So `SetAttribute` and `RemoveAttribute` bracket the edit with `AttributeChanging`/`AttributeChanged`, and these only touch the index when the name is `id` or `name`, compared ASCII-case-insensitively. `SwapAttributesForUndo` replaces the whole list, so there I just unindex and reindex the element. `AppendParsedAttribute` currently sits inline in the header and bypasses everything. I'm moving it out of line so that an element that is already connected also gets indexed. Elements built outside the tree are left out and get indexed when they are inserted.

The maps are unordered, and removal is a swap-with-last, so each bucket has no order. For ids, `GetElementById` scans its bucket for the earliest element using a tree-order comparison. That comparison builds root paths for both nodes and compares child indices at the point where they diverge. Buckets are usually size one, so this is cheap. `ElementsNamed` merges the id and name buckets, drops duplicates (an element can match by both), and sorts them into tree order. Empty values are never indexed, which matches the early return for an empty id. The collection can then use `ElementsNamed` and fetch `source_()` only on the numeric paths.

The same hooks give me the style-sheet signal almost for free. A counter, `sheetOwnersVersion_`, goes up whenever a <style>/<link> element is in a connected or disconnected subtree, or is the parent it leaves or joins. It also goes up when such an element's attributes change, or when the data of a character node under one changes, including through the undo swap. The counter can be bumped more often than strictly needed; it must never miss a change.

The test should compare the index against a plain tree walk after every kind of mutation. That covers ids set before insertion, a subtree inserted, a parsed attribute on a connected element, a duplicate inserted before the first, a name equal to another element's id, an id changed and removed, moves within the tree, removal, changes made while detached, `ReplaceChildren`, both undo swaps, and teardown via `Clear`. I still need to check that `Clear` goes through one of the disconnecting paths.